Once kl57-sim is running, nothing can steer it from outside. The meters just play a fixed sine pattern, and the frames arriving from clients cannot be observed. I want to control a running simulator from another shell with `kl57-sim --send ...`, and to configure that control from its command line. Without this, scripted tests and demos cannot drive it.

Right now sim_parse_args walks its known options: the fault settings and the rest. Anything it does not recognise hits the "unknown option" error and returns false. sim_usage prints only the built-in list. The control feature needs its own flags, such as where to listen and whether to animate. I don't want to duplicate that knowledge in this parser, so I'll add one more branch before the fallback and hand (a, v) to sim_control_option. It returns 0 for "not mine", a negative value for a bad value, 1 for a flag that takes no value and 2 for a flag that consumes v. That sets ok and takes the same way the other branches do. sim_usage will also call sim_control_usage so the help text stays complete.

Elsewhere, main needs to short-circuit on --send before parsing. It also has to start control after sim_open and stop it after sim_run. Frames should be reported from sim_handle_frame, and sim_animate delegates to the control module's meter animation. Tests should check four things: an unknown flag still errors, a control flag with a value advances past that value, a bad value makes parsing fail, and --help lists the control options.